The settings dialog lets users set a file cache timeout, but the value is not round-tripped through the settings file: a "Cache Timeout" key under [File Cache] is ignored on load. It should be loaded and saved like the other cache settings, defaulting to one hour.

Every persisted setting is driven by the kSettings table. Each TSettingDef pairs a section and key with a TSettings member pointer and a default. The [File Cache] section currently lists only "Cache Enabled" and "Max Cache Size", so the loader probably never looks at a timeout. Adding a member to TSettings alone would not help. It would keep its in-struct default and never see the file. The fix that fits the existing design is one more table row: "File Cache", "Cache Timeout", bound to a new int CacheTimeout in seconds. The table default of 3600 must match the struct default. Writing custom parsing for this key would bypass the table the rest of the code relies on.

The struct also gains the field next to MaxCacheSize. Whether anything at runtime should honour the timeout still needs a separate look. The hand-written-file load test should set Cache Timeout to a non-default value, such as 60, and expect it to come through. That pins down both the key spelling and the section.